The menu font is held in process-wide globals (the FreeType library, the face and the last size set on it), and nothing releases them. As a result, tests and callers cannot hold separate fonts. Font state should be owned by whoever loads it, released in order, and passed explicitly to whatever draws text.

Today load_font starts FreeType straight into g_ft and opens the first usable candidate into g_face. The text code reads g_face, g_font_px and a glyph cache guarded by g_text_lock. Nothing frees the library or the face. Tests have to call FT_Init_FreeType(&g_ft) themselves and check g_face afterwards. I want a Font object holding the lock, an owned library, the file bytes, an owned face, the current size and the size caches. Members need to release in reverse order so the face goes before the bytes and the library. load_font then takes a Font& and calls font_init, returning early when FreeType cannot start. It also needs a forward declaration of Font in this header.

font_open_first, ft_text_w and ft_text must take the font too. ft_text gets it through a font pointer on OverlaySurface, where null means the 8x8 bitmap font. The messages load_font prints probably go through say() now, and the tests expect them to be unchanged. The tests should pin two things. First, a failed open leaves font.face empty and a later good candidate sets it. Second, an unloadable glyph is still skipped when drawing with a local Font.